Building the log summary looks up each call's country through the call data. Every call gets back a full country record: the country name and the continent name. The summary then turns those names back into indices, once per call. For large logs this repeats string work for countries already seen. The lookup should let the summary resolve each distinct country's names only once, however many calls share it.

Today the benchmark's call data keeps a QHash from prefix view to Country. Its countryOf returns std::optional<Country>, copying two QStrings per call. The summary then hashes the country name in countryIndex and looks up the continent in continentIndex for every call that has a country. That cost scales with the number of reports, not with the number of countries. Caching by country name on the summary side would still need the strings copied back first. So I have the call data return a cheap integer place instead. placeOf gives an index into a places_ list, or -1 when no prefix up to four characters matches. countryOfPlace(place) then hands back the Country.

On the summary side, a heardAtPlace_ map from place to the heard country and continent indices means countryOfPlace is asked once per place. A negative place still sets noCountry. The interface change means every other implementer of the call-data interface needs the same two methods, which I still need to check. A test should show two calls with the same prefix land on one country, that an unknown prefix sets noCountry, and that the countries and continents come out in the same order as before.